The program refuses to let output overwrite its own input, but the check only recognises a regular file named twice. It misses the same block device reached through two different device nodes, such as /dev/sda and a copy made elsewhere, so the input can be destroyed before it is read. When the system cannot say what the input or output is, the check treats that as "different files" and goes ahead. There is a second problem. If a standard descriptor is closed and /dev/null cannot be opened, an opened file can take its number, and error messages are then written into that file. Both cases should fail safely.

Today identity_of records the device, the inode, and whether the file is regular. same_regular_file reports a clash only when both sides are regular with equal pairs. For a block device, st_dev and st_ino describe the node in whatever filesystem holds it, not the disk behind it. Two nodes for one disk therefore look like two files, even though writing one empties the other. identify_descriptor also returns an empty FileIdentity whenever fstat fails. That value is what "no file" looks like, so an I/O error makes the check conclude that the files differ.

I'll widen the identity. For S_ISBLK I'll set a block_device flag, store st_rdev as the device, and set the inode to 0, so every node of the disk compares equal. When fstat fails, I'll separate EBADF, which means there really is no file, from any other errno, which I'll mark as unreadable. The comparison gets a new name, may_be_same_file, because it no longer only answers "same regular file". It returns true when either side is unreadable, compares device numbers when both are block devices, and otherwise keeps the old regular-file test. Character devices stay allowed as input and output together, because nothing written to them is read back. A possible alternative is to refuse every device, but that would break /dev/null and terminals. Every caller of the old name needs updating. The Windows identity code also needs a look so that it sets unreadable when GetFileInformationByHandle fails.

For the descriptors, prepare_process fills closed slots 0–2 from /dev/null but gives up when that open fails. A later open_input or open_output can then be handed 0, 1 or 2. I'll pass each open through a helper. If the new descriptor falls in 0–2, it uses F_DUPFD_CLOEXEC with a floor of 3, closes the low one, and returns the result, or -1 if the move fails. Failing the open is better than writing stderr text into the user's file.

Tests should cover the following:
- One block device compares as the same file, and two different ones do not.
- An unreadable identity matches anything.
- An absent file matches nothing.
- The descriptor and path agreement checks still hold for regular files.

The fault shim gains FAULT_FSTAT_FAIL_AT, which drives the unreadable path end to end, and FAULT_OPEN_ABSENT on /dev/null. With stderr closed, the second should show that nothing lands in the output file.